Game objects cannot be read or written by property name today. Tools such as tweens, editors, debug consoles and data-driven scripts need to set things like "x", "angle", "velocity" or "immovable" on an object without hard-coding a call for each field and each class. NxObject should expose its positional, rotational and physics properties by name. It should inherit the basic lifecycle flags from its parent, and setting a property by name must go through the same setters as direct calls, so that side effects still happen.

NxObject has accessor and setter pairs such as set_x, set_y, set_width, set_height, set_angle, set_moves and set_immovable. It also has plain fields such as angularVelocity, elasticity and maxAngular, and point members like velocity, drag and scrollFactor. None of these can be reached by name. NxBasic is gaining a static properties() table and a virtual propertyTable() hook that comes in through PropertyObject. NxObject needs its own table, or lookups on it only see the NxBasic flags.

I build the table once, as a function-local static, by deriving from NxBasic's table so that ID, active, visible, alive and exists carry over. Then I add the NxObject entries on top. Where a setter exists I register it, so writes by name still run its logic: set_angle is virtual, and set_moves and set_immovable probably do more than store a value. Width and height go through get_width/set_width and get_height/set_height, not through raw fields. Members with no setter, such as elasticity or the point members, register the same member for both read and write. PropertyTable presumably handles that form. The header also needs the static properties() declaration and a propertyTable() override, and the .cpp needs the PropertyTable include.

Tests should check several things. Looking up "x" on an NxObject and writing through it must call set_x. Inherited names like "alive" must resolve. The point properties must come back as the same shared instance. An NxSprite must still see "angle" through its own derived table.